Closing the terminal that started the program (SIGHUP) currently loses the settings. A signal that arrives while a message box or dialog waits for an OK can also leave the shutdown stalled. Every terminating signal should save the settings and end the program cleanly, whatever window is open at the time.

At present only SIGTERM and SIGINT are caught. The callback in main sets the shutting-down flag, closes the form and calls QApplication::quit. Two things are wrong with that. SIGHUP keeps its default action, so a vanished terminal kills the process before FormDestroy can save anything. And each box runs its own event loop inside the handler that opened it. While such a box is open, that handler cannot return, so the window's close can be held up. My fix is to add SIGHUP to the sigaction calls and to move the shutdown into a reusable CloseProgram(QWidget&) declared in this header. That function rejects dialogs innermost first: it takes the active modal widget, falls back to any visible top-level QDialog, and gives up after 16 rounds so a dialog that refuses to close cannot loop forever. Then it closes the window and quits.

Because the logic lives in one function, main calls it instead of carrying the steps in its own lambda. A second InstallCloseOnSignal call should only swap the callback, so the callback goes into a static and the pipe is created once. StartUp must return early if a signal destroyed the form during the start-up box. The system test should loop over SIGHUP as well and check that the ini file is written each time.